The scroller scene's particles are reds and greens, which clash with the gold scroller text, and the recolour at the 51-second crash barely changes them: several recolour entries repeat the same dark red as the start colours. The particles should instead start in cool teal and ice tones and turn to violet and rose at 51 s, so the crash reads clearly on screen. The scene's tests must check the new colours while still proving that the recolour happens once, never again, and that re-entering the scene restores the start palette.

Today `ScrollerScene::StartColours` and `RecolourColours` are built from `Byte(180)`-style reds plus a few pure greens. The recolour set mostly repeats the start reds, and only its second entry, (0.3, 1, 0), really differs. The tests follow this. `FirstColour()` is 0x00B40806 both before and after 51 s, and buffer slot 4 reads 0x004DFF00 after the recolour and 0x0000FF36 after a restart. Because the first colour never changes, the test can't even show that slot 0 was recoloured. I'm replacing both palettes with plain float triples: teal and ice to start, violet and rose after the crash. The `Byte` helper then has no callers, so it can go.

The tests only need new expected words, and I work each one out from the packing the part-scene test already describes. Alpha sits in the top byte as 0, then R, G, B, each scaled by 255 with 0.5 added and the result truncated. So (0.1, 0.7, 0.9) becomes 0x001AB3E6 and (0.75, 0.25, 0.7) becomes 0x00BF40B3. Slot 4 after the recolour is (0.35, 0.85, 1). Here 0.35 gives 89.75, which truncates to 89, and the word is 0x0059D9FF. After leaving the scene and coming back, slot 4 is the second start colour (0.3, 0.9, 1), giving 0x004DE6FF. The test that starts the show after 51 s expects 0x0059D9FF in slot 4 and still expects an empty field.

The behaviour under test doesn't change: recolour once, never again, and restore on Start. A useful side effect is that slot 0 now differs before and after the crash, so the first test also proves the first particle really was recoloured. I keep the slot 4 message strings as the float triple so a failure is easy to read.